The main-window on-screen test is flaky on slow builds. It pumps events for a fixed 300 ms and then checks the view's size and DPI. When the DPI step arrives late, the test fails even though the window is correct. It should pass reliably on slow builds.

After `wnd.Create` succeeds, the test calls `Pump(300)` and then checks that the view is visible, that `WindowDpi()` is 96 and that the size is 1000 × 640. The DPI step is scheduled about 100 ms after start. On a slow build, probably a sanitizer one, the timer can fire after the 300 ms pump has ended, so the size checks see the pre-DPI state. Making the fixed sleep longer only moves the threshold and slows every run. Instead I pump in 20 ms slices until `view->width()` reaches 1000, using a `QElapsedTimer` with a 10-second ceiling so a real regression still ends the test.

To read the width, the `dynamic_cast` to `QtAppView` and its null assert now come before the wait. If the loop times out, the loop does not fail the test itself. The existing EXPECTs then report the wrong width or DPI, and that is the useful failure. Only width is polled, so the height and DPI assertions still pin down the full step.